The scoped guard that suspends a selection tree's single notifications and brackets work in BeginUpdate/EndUpdate is written out twice: once in an anonymous namespace in the tree's own source, where UpdateTreeImages uses it, and once more in the selection-trees form code, where the setup routines and the mouse-down handler use it. The two copies can drift apart, and nobody else can reuse the guard. There should be one shared, public guard that sits beside the tree type. Both places should use it, with no change in behaviour.

Today there are two identical private classes named TreeUpdate. Each takes a SelTree&, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. One lives in an anonymous namespace next to SelTree::RemoveObserver and serves UpdateTreeImages. The other sits in this file's anonymous namespace, after GridEventsSuspended, and serves SetupSelectionTree, SetupSelectionTreeProd, SetupSelectionTreeAcc and evTreeSelectionsMouseDown. Since SelTree owns the BeginUpdate/EndUpdate pairing and the changedWhileUpdating_ flag, the guard belongs in the tree's header, straight after the class.

I will declare SelTreeUpdate there, next to SelTree. Its comment will say that one reset follows when anything changed, because that is what EndUpdate is meant to deliver. Both private copies then go, and each use site switches to the public name. In this file that also takes a using-declaration, codes::SelTreeUpdate, next to the existing SelNode, SelTree and TreeId ones. I could keep a local alias named TreeUpdate to keep the edit small, but that would leave two names for one thing. Making the header copy a template, or folding it into SelTree as a method that returns a guard, would be more machinery than a tiny RAII class needs.

The evTreeSelectionsMouseDown path calls UpdateTreeImages while its own guard is open, so updates nest. That works only if BeginUpdate/EndUpdate count depth and not just a flag. The behaviour stays exactly as it is now, but it is worth checking in SelTree. I should also search the rest of the project for any other hand-written copy of this guard. A test should check that inside an SelTreeUpdate scope an observer gets no single notifications, and that on exit it gets one reset if something changed and none if nothing did. It should also cover the nested case, where only the outermost exit notifies.